Grid files that are cut short or have zero bytes over them are described wrongly. When the file also lost lines besides those under the zeros, we still name lines and rows by number past the zeros, and say exactly where the file ends, though neither is known. Empty lines typed in after a field are not reported at all. Rows flagged as possibly out of place include rows that show nothing on screen. A file cut inside its last field is said to end "after" a row. The messages should only claim what the bytes actually support.

Today `damage` names `read.firstBroken` whenever it is positive and then lists the zero runs by line number. `readGrid` only reports an end when `read.count < kLines`, always as "it ends after/inside row N of 500", choosing "after" purely from `read.count % 3 == 0`. `unsureRows` marks every row holding a line in `read.unsureLines`, and every row from `movedFrom(read)` on whose raw field is non-empty. All of that assumes `read.count` is the true line count. The reader now also gives `fewestCount`, the fewest lines the file can have. When it is below `count`, every line from the first zeros on may really sit up to `count - fewestCount` lines earlier, its end too. So a number like "line 412 (row 138)" beyond those zeros is a guess.

I am adding a helper that finds the first line from which nothing can be named: the start of the first zero run, when `fewestCount < count` and there are zero lines. Zero means none. In `damage`, the broken line and a new empty-lines fault are named only if they fall before that line. If there is such a line, I report one clause, "zero bytes overwrote lines from line X on, and how many lines they hid cannot be counted", and return at once. The per-run zero listing and whatever follows it in `damage` are then skipped, because each of them would give a number we cannot trust. The empty-lines fault uses `emptyLinesAfter` and `emptyLines`. It says "an empty line follows line N" or "K empty lines follow line N", so the count of lines being off is tied to a place.

For the end of the file I am pulling the text into its own function. When `fewestCount < count` it gives a range, "it ends in one of rows A to B of 500". A is the row of `max(fewestCount, 1)`, since `fewestCount` could be 0 and row 0 makes no sense. It falls back to "it ends in row B" when the two rows match. Otherwise it keeps the old wording but says "inside" when `lastFieldCut` is set, since a cut inside the closing quote is not the end of a row. The condition in `readGrid` widens to `read.count < kLines || read.fewestCount < read.count`. That catches a file that looks full-length yet may be shorter.

For `unsureRows`, filtering on the raw field bytes is the wrong test. What matters is whether the row shows anything. A field can hold bytes and still show nothing; a lone quote left by damage is one case. The filter also only applied to the moved rows, not to rows from `unsureLines`. So I pass `grid.rows` in and keep a row only if its item, to-do date or actual date is non-empty, for both sources alike. Checking `showsText` on the raw fields would be the other choice. But the decoded cells are exactly what the user sees, so that check is more direct. `grid.rows` is already filled before the call.

The code that maps faults back to rows and first lines parses these strings with regexes. It expects "it ends in row N"/"it ends in one of rows N to M of", "zero bytes overwrote lines from line N (row R) on", and "an empty line follows line N "/"K empty lines follow line N ". `where()` gives "N (row R)", which fits the zero-bytes clause and the trailing space after the line number in the empty-lines pattern. The wording must stay exactly like this.

Tests should cover several cases. A cut file with zeros should give the range message, and no line numbers past the first zeros. A cut whose range collapses to one row should give the single-row wording. A file cut inside its last field should say "inside" even at a multiple of three lines. One and several trailing empty lines should be reported. A row holding only a lone quote should not be listed as out of place. A full-length file whose `fewestCount` is lower should still get an end fault.